Everything sits under one `platform` namespace today: the headless backend, the input-file parser, the wait and message-box types, and the program-exit error. That makes it hard to see which code is a concrete backend, which is the shared GUI interface, and which is recording and replay. The code should be split into separate areas with their own namespaces. Behaviour must not change, and the idle-loop test and its neighbours should still build and pass.

Right now this idle-loop test pulls the headless backend, the input-script parser and ProgramExit from `platform/headless` and `platform`. CountingBackend derives from platform::HeadlessBackend and overrides wait(platform::Wait, ...). It counts a rest whenever the wait reason is platform::Wait::Idle. The split I'm doing moves the concrete backends (headless, SDL) into `backends`. The interface types they implement (Backend, Wait, WaitKind, MessageBox, ProgramExit, kExitUsage, font) go to `gui`. The input-file format (InputAction, InputError, parseInputScript, readInputScript) goes to `record`. InputError now derives from gui::ProgramExit with gui::kExitUsage, so the test's catch of gui::ProgramExit still catches exits caused by bad input.

In this file I only rewrite include paths and qualifiers. The override signature has to name gui::Wait exactly, or `override` will fail to compile, and that is what I want it to catch. I am not using namespace aliases or forwarding headers under `platform`, because a transitional layer would hide the boundaries I'm trying to make visible. Other callers need the same rewrite: the input fuzzer, the explorer's ExploreBackend and its WaitKind checks, and main's backend construction. Text codec and file names stay in `platform`. The tests to pin down are that idle rests, exit status and trace output stay as they were, and that every callsite still compiles.